The main program of this tolvex tool has its error reporting and end-of-run cleanup written out inline and repeated on every failure path, with small inconsistencies: a return code of -1 prints the message without the program name, while other negative codes include it. I want failure reporting and the final leak and file-handle checks to go through shared helpers so this program behaves like the others and stays easy to maintain.

Right now main repeats "fprintf to stderr with argv[0] and errormessagebuffer(), return 1" after checkonoff("TOLVEXSHOWTIMESPACE") fails, after freevirtualtrees fails, and for negative results from calltolvex. The calltolvex case is split in two: rval == -1 prints only the buffer, and any other negative value prints it prefixed with the program name. At the end main calls checkspaceleak, checkmappedspaceleak and checkfilehandles and returns 0. That same sequence is probably duplicated across the project's other entry points, which is why I want it in shared code rather than copied again.

I'll route the plain failures through showprogramfailure(argv[0]) and the calltolvex result through showfailurebycode(rval, argv[0]), which takes the code so the -1 versus other-negative distinction keeps living somewhere central instead of as two branches here. The tail becomes finishprogram(), which has to run the three checks and return the exit status. I still need to check that these helpers exist or add them with matching behaviour: exit status 1 on failure, the same message formats, and that finishprogram returns 0 after the checks. A test should pin down the stderr text and exit code for an rval of -1, for another negative rval, and for a checkonoff failure, plus a clean run still returning 0 with the TIME/SPACE lines unaffected.